On XFS, a replaced extended attribute whose value sits in a block of its own can keep its old value on the disk. The job is meant to warn about that. Today the warning only shows up reliably for a plain file given on its own. Files inside a chosen folder, and the folder itself, can go without it even though their attribute blocks are freed the same way. Every item whose old values may stay should get the "possibly kept" warning, tied to its own path, so the report does not quietly promise more than happened.

In `scrub_attributes`, after the replaced values are synced, I call `platform::settle_journal`. If that fails with anything but `-ENODEV`, I ask `pfs::holds_blocks_beyond_size` whether the item has an attribute block. That helper takes fstat's `st_blocks` times 512 and compares it with `st_size` rounded up to `st_blksize`. The idea is that extra allocation beyond the data means an attribute block. If the answer is yes, each replaced name is pushed onto `left` with the reason and the "possibly kept" flag.

The guess rests on size meaning data, and that only holds for ordinary files. A folder's `st_size` does not track its allocation the same way. On XFS it can be a small inline size or a directory-block size unrelated to its attributes. A file's allocation can also differ from its rounded size for reasons unrelated to attributes. So the heuristic is probably answering the wrong question for folders, and maybe for some files, and the warning goes missing. The question that matters is narrower: does removing the attributes free a block that still holds the old values? The inode table is not freed, so a value kept in the inode is not the concern. A freed block is.

So I will measure that directly. `holds_blocks_beyond_size` becomes `allocated_units`, which just reports `st_blocks`. `scrub_attributes` reads it before and after the removal loop and warns for the replaced names only when the count dropped. The decision no longer depends on size at all, so files and folders are treated alike. I normalise `settled` so that `-ENODEV` counts as success, and compute it only when the sync succeeded and something was replaced. I take both readings only when `settled` is nonzero. If the first `allocated_units` call fails, `units_before` stays 0, and nothing can fall below it, so a failed reading yields no warning rather than a false one. The after-reading has to come after every removal, including the names in `removable` and the replaced ones appended to it.

One edge I accept: a removal could free a block for some other reason, or XFS could shrink allocation lazily. Measuring the actual drop is still closer to the truth than comparing against size. The header comment for the helper changes to describe the 512-byte units and what they include. Any other caller of the old function still needs a check.

The XFS test should pin this down for a tree, not just one file. `chosen_tree` changes to take a base path string so it can be built on the mounted image as well as in a temp folder. The existing tests pass `t.path()`. The XFS test then runs the job on both the file and the folder. It expects the job to finish with warnings and both items to be gone. For each of the chosen file, the inner file, and the folder (written with its trailing slash), it checks that each of `user.origin` and `user.note` has the warning line followed directly by that item's "Path:" line. That catches a warning that appears for only one item, or appears without the right path.